Every run currently starts by taking a private copy of every record in the circuit, matrices included. On large circuits this costs a lot of time and memory. Runs should read records that nothing else can change without copying them, and clearing or editing the circuit afterwards must still not affect a run.

Today `clear` walks `gates_` and empties each record in place: classical bits, matrix (swapped out), label and qubits. It then empties the list itself. That is harmless only because every run works on its own copies. Once a run reads the records that only the list holds, straight from the circuit's list, emptying them in place would corrupt a run still in progress. So `gates_` becomes a shared list. `clear` then moves the old list out, installs a fresh empty one, and lets the old one go. A run that holds the old list keeps it alive.

A record still held by a handle could be changed through that handle, so the snapshot copies it, and `clear` can keep emptying those. The test for "held by a handle" is a use count other than one. A run's non-owning pointer does not add to that count. `composite_index_` is reset as before.

Every use of `gates_` other than `gate_list()` and `clear` now needs a dereference: `size`, `depth`, the appenders, `gates()` and `mutable_gates()`.

Tests should check three things. A run queued before `clear` still simulates the full circuit. A record held by a handle is empty after `clear`. `size()` is zero after `clear`.